The command-line tool builds its own capture pipeline instead of going through the code the window uses to save. It sets up a canvas and device context, works out twips per pixel from the dpi, draws the outline, computes the baseline for millimetre output, and writes SVG and DXF files by hand. Nothing guarantees that its SVG, DXF, JSON or JW output matches what the window saves for the same text, font, angle and dpi, and the svg and dxf commands are near-duplicates. The tool should produce its output through the same offscreen capture and save path as the window, with no change in what users see.

Today `run` builds everything itself. It makes a `NullCanvas` and a `DeviceContext`, a `CapturedOutline`, computes `twipsPerPixel` as 1440 over the dpi, and fills a `CaptureSource` with the text, font, angle, the preview width and height, and that scale. A lambda calls `drawFlattenPath` and then warns about the inputs. After that each command reaches into those locals. `capture` and `dxf` call `baselinePlacement(dc, outline.logFont, o.dpi)`, `jw` passes the local twips value, and `svg` and `dxf` each call their own writer directly, with `dxf` building a `DxfPlacement` from the baseline and the text.

The trouble is that this setup duplicates what the window does when it captures and saves. Preview size, scale, baseline and placement are each decided in two places, so the two outputs can drift apart without anyone noticing. I want one object that owns the capture at a given dpi and can answer every question the commands ask. I plan to build an `OffscreenCapture` from a short `CaptureSource{text, font, angle}`, the alCent and the dpi. It gives `outline()`, `baseline()`, `alCent()`, `twipsPerPixel()`, and `write`/`writeFile` that take a `SaveFormat`. The preview dimensions and the twips arithmetic then live inside it rather than in `run`.

I could keep the lambda and just move the svg/dxf writer calls into a helper. That would still leave the command line choosing the preview size and computing the baseline on its own, which is the part that can diverge. Putting the whole capture behind one type, which the window can probably use too, is the point. I hand it back in a `std::unique_ptr` from a small `capture(o, alCent)` helper, which also runs `warnAboutInputs` on the fresh outline. The heap allocation is there because the object probably holds a device context bound to its own canvas and should not be moved or copied. Once the writers sit behind `write`, svg and dxf collapse into one branch that only picks the format.

The per-command rules have to survive the merge. `dxf` still rejects `--centre` with the same usage message, and because that check runs before the capture, `o.centre ? 1 : 0` can only yield 0 for dxf while svg keeps honouring `--centre`. `jw` still rejects `--centre` and captures at 0. `wit` still captures centred and writes against the client width and height. `capture --millimetres` now takes its baseline from the object, so I need to confirm that `baseline()` uses the same dpi that `baselinePlacement` got. The DXF placement used to carry `o.text`. The source now carries the text, and I should check that the DXF write actually uses it.

Other work follows from this. The `form/offscreen_capture` header and its implementation need to exist and join the build, with `SaveFormat` defined where both this file and the window can reach it. The includes for the svg and dxf exporters, baseline and outline capture leave this file. I add `<memory>`, and `byte_files` only moves to keep the includes sorted. The window's save path should probably switch to the same object, or the sharing buys nothing. That still needs a look.

Tests should pin down that the output does not change. For a fixed text, font, angle and dpi, the svg output with and without `--centre` and the dxf output should be byte-identical to what the tool produces now, both on stdout and to a file. `capture` JSON in pixels and in millimetres should match, including the reported alCent. `jw` should receive a twips-per-pixel equal to 1440 over the dpi. `dxf --centre` and `jw --centre` should still fail with their usage errors before anything is written.